Levelwise accepts only 8-bit YUV 4:2:0, 4:2:2, 4:4:4 and RGB24 clips. Users need it to take Gray and RGB, and YUV in those subsamplings, with integer samples of 8 to 16 bits. Its test helpers that build and read frames must handle samples wider than one byte.

MakeFrame builds a VSFrame from the source's planes. It checks each plane's buffer size against getFrameWidth times getFrameHeight, and that check treats the width as a byte count. That holds only for 8-bit formats. Once the filter accepts 9–16 bit integer formats, a plane of such a clip takes two bytes per sample. The size check would then refuse a correctly sized buffer, and any copy that follows would move only half of each row. The fix is to multiply the width by state.vi.format.bytesPerSample, so the width is in bytes in both the check and the copy. I use the clip's declared format here, not a separately tracked sample size, because that format is the one newVideoFrame is given.

ReadOutput on the reading side needs the same scaling from the frame's format. Otherwise tests that compare outputs round-trip only half the data. Tests should build and read 10-bit and 16-bit frames and check the exact bytes. One case should hand over a plane the size of an 8-bit one and expect the invalid_argument error.